The shared stock-document entry window has no source for equipment transfer documents, so a transfer can't be opened, found by number, or listed among the user's open documents. Transfers should work like the other kinds, but only show the current user's own entered documents of the login store.

documentSource(Kind) fills a DocumentSource for each kind. Kinds whose documents are identified by number, like the stocktake-adjacent ones using headerOnRows, carry table, view, id and sequence, number, status, store column and open conditions. Transfer has no entry, so the generic form can't drive it. Transfer rows live in SB_DB0000, one row per asset, each carrying the document number DBDH00, status DBDBZ0 and the entering user DBLRR0. So this source is headerOnRows, and its lineKey is the row id DBID00. Unlike the other number-based kinds, a transfer belongs to its entering user. So I set a userColumn and an openConditions that binds both :CKBH00 and :LRR000, with status '1' as open.

The form must then bind LRR000 wherever these conditions run. That means the row query in OpenLines, the header lookup in LoadDocumentByNumber (appending the user column when it is set) and FindByNumberOnRows. For other kinds userColumn is probably left empty, so their queries shouldn't change. A test should check that another user's open transfer of the same store isn't found by number, and that posted documents, whose status isn't '1', don't load.